When I add a photo whose file name has characters the register's data file cannot hold, such as Chinese characters, the name is stored anyway. When it is read back it becomes a different name, and the photo is no longer found. Such a photo should be refused with a clear message that names the file. The box and the data file should be left unchanged.

Today AddPhoto keeps only the file name from the chosen path. It appends that name to the photo box with the separator and calls StoreRecord. The data file is in code page 1252, so a character outside that page cannot survive the round trip. The record then points at a name that does not exist in the photo folder. I'll run the name through EncodeCp1252 with its lossless flag before touching the box. If anything is lost, I show an error through Platform::ShowError that names the file and asks the user to rename it, then return. I won't silently strip or replace the characters, because the stored name would still differ from the real file.

Names that are fully inside cp1252 must still go through, including é and €. Tests should check four things: a refused name leaves the box, the shown photo and VORNIKEL.DON unchanged, with exactly one message that contains the file name and "Renommez"; an accepted name stores the encoded text; a box that already holds such characters drops them; typing after a refusal behaves the same way.